Icons can only be composed as a tile with one main symbol and, at most, a small badge symbol on a disc in the bottom-right corner. Richer two-symbol icons are not possible: a symbol set inside another's room, a large symbol over a corner, one symbol on top of another, or two symbols side by side. There is also no truly dark tile for dark mode. I want both of these, and every glyph must still read clearly against its tile.

Today a Composition holds a symbol, an optional badge (kNoBadge means none), the tile shape, fill, tone, treatment and palette. The second symbol can only sit one way, as a corner badge, so the model has no way to describe any other arrangement. I am adding an Arrangement enum with Badge as the default, so every existing composition and aggregate initialiser keeps its meaning. I am also adding a `room` byte, which picks which of a container's rooms an Inside symbol fills. The defaulted operator== picks up both new fields on its own. The colour code gets a secondSymbolInk helper. It gives the badge glyph for Badge. For Inside on a filled glyph it gives the tile colour mixed along the diagonal, which is the knockout. Otherwise it gives the main glyph colour.

For Tone, I am adding Deep rather than extending Dark, because Dark already means a coloured tile with a white glyph. Deep means the hue held below a third of full value, with a lightened glyph of that hue. The colour cache key currently stores only whether the tone is Dark. It has to hold the full tone value, otherwise Deep and Light would collide. Tests need to check three things. Every tone, now three of them, must meet WCAG 3:1 for graphics. Deep tiles must stay under 0.35 value in every palette. The Over, On and Pair arrangements must keep both symbols visible inside the tile.